The Shut the Box turn tests contain two near-identical tests for the Gremlin: one scripts a throw with the Gremlin on, and the other scripts the same throw with it off. Both share the same setup and the same 4 + 5 throw that shuts 9. The only differences are whether the Gremlin's draws are queued and what the board shows afterwards. This duplication makes the suite longer and harder to keep in step. The wanted outcome is a single test that still pins down both cases. With the Gremlin on, it reopens box 9 and counts a strike. With it off, nothing is drawn for it and no strike is counted.

Today TheGremlinTakesItsChanceOnACompletedThrow and WithoutTheGremlinNothingIsDrawnForIt each build a RandomSource and queue {0, 0, 0} for odds 6 before constructing ShutTheBoxRules. Each then queues {3, 4} so the computer throws 4 + 5 and shuts 9, then {0, 0} for the dice back in the cup, then seeds 99 for the rest. Only the Gremlin test queues {0, 8} in between: r mod 6 = 0 strikes, and 8 names box 9. The two tests then check the second board the Watching wrapper sees, and check gremlinStrikes. Both bodies are almost word for word the same, and the same kind of trimming is going on across the other test files.

I mean to fold them into one test that loops over gremlin in {false, true}. The loop queues {0, 8} only when gremlin is true and passes gremlin to playTurn. It expects seen[1] to be allOpen or boxes({1..8}) depending on the flag, and it expects gremlinStrikes > 0 to equal gremlin. A short comment above the test keeps the rule readable: the Gremlin strikes when r mod 6 is 0, at the box the next draw names, and only when it is on. I prefer a plain loop over a parameterised fixture. It matches how other tests here already loop over a bool, as the poker-dice coins test did, and it needs no extra machinery.

The strike check for the on case changes a little. The old test asked for gremlinStrikes >= 1, and the merged one asks for > 0, which is the same thing. For the off case, the old == 0 becomes "> 0 is false", which is the same for a count that cannot go negative. The "nothing is drawn for it" part is still enforced by the queue. If the code drew for the Gremlin while it was off, it would consume the {0, 0} meant for the cup, and seen[1] would probably come out differently.

Each loop iteration builds its own RandomSource, rules and players, so nothing carries over between cases. The ASSERT_GE on seen.size() returns from the whole test body if it fails, so a failing off case would hide the on case. I accept that, since the board check cannot run without a second board anyway. No production code changes. Other test files are being trimmed alongside this one, but this file needs nothing further.